The machine contract tests, among them the safe-copy suite, are still written as if they ran against every machine implementation. Each suite is parameterized and instantiated over a list of machines, and the file comments say "on every machine". They are meant to check only the wineprefix machine. That mismatch makes the tests harder to read and tells readers the wrong thing about what is covered. It may also tie the suites to machinery that is no longer wanted. Each suite should run once, plainly, against the wineprefix machine, and the comments should say so.

Each contract suite, SafeCopy here and PathContract, RememberedFolders and SystemContract alongside it, derives from MachineContract and is instantiated with TPL_INSTANTIATE_MACHINE_CONTRACT. Its cases are TEST_P, so gtest runs every case once per parameter the macro supplies. The header comments still say the suites run "on every machine". The fixtures, however, only build a wineprefix-style setup: prefix(), Host(), a kit folder, and the .tplsetup.lock file under the prefix root. So the suites target the wineprefix machine, and the parameterization no longer carries any real information.

I am turning these into ordinary fixture tests. I drop the instantiation line after each class and change every TEST_P to TEST_F. The test bodies stay as they are: they already go through machine() and prefix(), which MachineContract provides. In the other suites I also change the header comments to "on the wineprefix machine", so the code and its description agree.

I could keep TEST_P and have the macro instantiate a single parameter. That changes less text, but it keeps the indirection and the per-parameter suffix in test names, and it still implies that more machines may be plugged in. Since the intent is a single target, plain TEST_F is clearer. I do not want to keep a registry of machines alive only for these suites.

This depends on MachineContract itself. TEST_F needs a fixture that works without GetParam(). If MachineContract is still a TestWithParam-based class, or if machine() reads the parameter to decide what to build, the TEST_F cases will either not compile or will have no way to pick a machine. That class and the TPL_INSTANTIATE_MACHINE_CONTRACT macro probably change together with these files. I still need to check both, and to check that no suite elsewhere still relies on the macro before I remove it. The same goes for any helper that branched on the machine kind, which can probably be simplified once only one kind is left.

For edge cases, the test bodies are unchanged, so the SafeCopy behaviour they pin down stays as it is:
- A link at the destination is replaced rather than written through.
- Other hard links keep the old content.
- Refused and interrupted copies leave the old file and no temporary, which DestNames checks.
- Kit entries are judged with links followed.
- There is one installation lock per prefix.
- A folder in the way of the lock gives kErrorAccessDenied.

The test names lose any parameter suffix, so a filter or CI listing that matched the old names needs a look.

To confirm the change, I build and run the suites and check three things. Every case that used to run still runs, once. Nothing reports an uninstantiated parameterized suite. The safe-copy, path, remembered-folder and system expectations all pass against the wineprefix machine without any edits to the test bodies.